Today only a window's main frame gets the core page API. Any iframe in the page, even one allowed by the permission table for its own origin, can reach the shell only over the command scheme, not over the fast command channel. Every frame's documents should get the core page API, and their calls should be decided by that document's own origin, whichever frame made them. The window's own start script, the bridge, should stay in the main frame only, so that subframes do not get it.

Right now anadir_script hard-codes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME together with document-start injection. Both app.contexto().scripts_pagina and atributos.script_inicio go through it, so every page script lands only in the main frame's documents. The other end is being reworked alongside this. The web-process extension now puts its channel function into every document of every frame. The UI-process channel decides each call from the path and the origin the extension read, and it no longer builds a POST URI from the command scheme and the path. With both of those in place, the only thing keeping subframes off the channel is the user content manager injecting the core API at the top frame alone.

I am adding a WebKitUserContentInjectedFrames parameter to anadir_script rather than a second helper or a boolean. That keeps the one document-start path, and each call site says plainly which frames it targets. The core page scripts use WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. script_inicio keeps WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, because the bridge belongs to the window's main frame. Putting it in cross-origin iframes would hand them window-level behaviour that the permission table never scoped to them. Events still go only to the top-frame document's core API, so subframes that now have the API will probably get no events. That needs a look if handlers in iframes are expected to fire.

Tests should check three things. A same-window iframe whose origin is allowed can call a command over the channel. An iframe whose origin is denied gets refused even though the main frame is allowed. script_inicio stays absent inside an iframe while the core API is present there.